The effect slot header mixes two jobs: it defines the Effect protocol every effect in an instrument's chain follows, and it also declares the factory that keeps, replaces or empties a slot's effect. Code that only needs the interface should not depend on the factory.

Today this header declares the abstract Effect class, with its pure virtual process(StereoBuffer, uint32_t) and virtual destructor. It also declares three factory functions. effectTypeFor maps a selector to a type id: selector times 10, rounded to nearest with ties to even. createEffect keeps the current effect while the selector still names its type, and otherwise replaces it with a new effect or none. destroyEffect releases an effect and everything it owns, ignoring null. Every effect implementation that includes the header for the base class also picks up the factory, which in turn probably has to know about every concrete effect. I am moving those three declarations out and narrowing the header comment so it describes only the interface protocol.

The signatures and their documented behaviour should move to their new home unchanged. Callers of createEffect, destroyEffect and effectTypeFor probably still need to include that new header, and each caller needs checking. Nothing about behaviour changes, so I expect existing tests to cover it. They should still check the ties-to-even rounding, that createEffect returns the same pointer when the type already matches, and that destroyEffect(nullptr) does nothing.